The data-file path constants (people, event, item, equipment, enemy) are plain char arrays, which fit poorly with the std::string_view parameters they feed, such as LoadPeopleData's default argument. The wanted outcome is that each path is a compile-time string_view, so it passes directly wherever a view is taken. The talk-data tests must keep reading and failing against the people file, and their error messages must still name that file.

Right now the people header defines PeopleDataFileName as a constexpr char array holding "Data/PeopleData". It is passed straight into TDataReader, into ExpectEveryPrefixRefused, into std::string::find and into LoadPeopleData's string_view default. An array decays or converts implicitly in all of those places, so nothing there forced an explicit conversion. Once the path becomes an inline constexpr std::string_view, the talk tests in this file need updating: they build readers over the people file and use the same constant.

Going by the other call sites, TDataReader's constructor and ExpectEveryPrefixRefused take a std::string for the file name, and a string_view does not convert to std::string implicitly. So at those calls I wrap the view in std::string(...) explicitly. std::string::find has an overload that takes a string-view-like argument, so the EXPECT_NE checks can pass PeopleDataFile as is. That also lets one of the two checks that were split across two lines fit on one. I keep the value the same but rename it to PeopleDataFile and change its type, rather than renaming it while leaving it a char array, because the point is to have one view type that flows into the string_view APIs without conversions.

Another option is to widen TDataReader to accept a string_view. That touches its ownership of the name and more code, so I leave it and convert at the call site. The tests should keep pinning down that every refused prefix, every bad count (including a negative one) and an empty talk all produce a TGameError whose text contains the people file's path. The sibling test files for the other data files change the same way.